The window-picture capture code and the live-status path of the demo-shot tool are not laid out the way the project's formatter lays them out. A short `if` with its `return` fits on one line but is split over two. The `QTimer::singleShot` call with its long capture list is wrapped by hand. A long `fprintf` after an `if` runs past the line limit. Running the formatter therefore produces noise in these files, which hides real edits in review. The code should match the formatter's output exactly, and its behaviour should not change at all.

As the code stands, `SaveWindowPicture` splits the failed-save check over two lines even though the `if` and its `return` of the "cannot be written" message fit within the column limit. `ArmCaptureFromEnvironment` passes its lambda to `QTimer::singleShot` with the capture list broken after `beforePicture = std::move(beforePicture)`. That is not the shape the formatter picks. It would put `0, main,` on its own line and keep the whole capture list together on the next. In the other file, the `if (!shown) std::fprintf(...)` line in `Live` goes over the limit. The cause is simply that these lines do not match the formatter's output, so each later formatting run reshapes them.

I am fixing this by applying the formatter's output rather than hand-tuning the lines or switching off formatting for the region. Hand-tuning would only drift again, and guard comments would leave an exception to keep up. With the lambda re-indented, its body moves right by a few columns. I need to check that the `fprintf` continuation and both comment lines still fit after the move, and that the comment text stays word for word. The order matters too: `beforePicture`, then `TopWindow`, then `processEvents` only when the top window is not `main`, then the save, the error report, `QApplication::exit(1)`, `beforeQuit`, and the final exit code. All of it must stay exactly as it is, because the first exit is what lets a message box from a failed save return at once.

Nothing else needs to change. No test can tell the difference, since the behaviour is identical. The check worth keeping is that running the formatter over these files afterwards leaves them untouched, and that the existing capture run still writes the PNG and exits with the same code.